When saving the profile or uploading a new avatar, a dropped connection after the request went out is treated as a plain failure. The server may already have saved the change, so the screen can show stale data, and tapping 提交 again may apply the same edit twice. When the outcome is unknown, the screen should say so, reload the profile behind it, and a resubmit of the same values should count as that same change.

Today `imagePicked` calls `UploadHelper::upload` with only a success and a failure callback. Any failure hides loading, shows "上传失败" and calls `uploadFinished(false, QString())`. `requestSubmit` sends `profileParameters()` through `getJsonWithUrl`, and its error handler only hides loading. Neither path can tell a request the server rejected from one whose answer never arrived. So a lost reply looks like a clean failure, and the user retries a write that may already have landed. The network layer appears to be gaining keyed writes and a separate unknown-outcome callback; the order and appraisal screens use them the same way. I follow that pattern here rather than adding retry logic to this screen.

For the submit, I take the key from `m_submitKey.keyFor(profileParameters())`. I settle it on a definite answer, meaning success or error, and leave it alone when the outcome is unknown. The next 提交 of identical values then carries the same key, while edited values probably yield a fresh one. The unknown handler hides loading and posts "RefreshInfo" so the profile behind is read again. The avatar upload gets a one-off `WriteKey::make()`, because each picked image is its own upload. Its unknown handler shows the unknown-outcome tip, reports `uploadFinished(false, ...)` and also posts "RefreshInfo". A test should check four things: the submit key survives an unknown outcome and is reused, it is settled after success and after error, "RefreshInfo" fires only on unknown outcomes, and loading is hidden on every path.